When a stack of pictures is composed, any layer drawn with alpha hides nothing beneath it. A full background is still drawn under a fully opaque actor even though every pixel of it gets overwritten, and that work is repeated on every frame. Where a picture with alpha is solidly opaque, the layers below it should be skipped there, and the frame must stay the same bit for bit. If a picture is reloaded under the same name with different transparency, what it hides has to follow the new pixels and not the old ones.

In blit_sprites each row is planned by RowPlan. A layer without alpha only contributes the gaps that hidden_ leaves open (ForEachGap). A layer with alpha is added whole unless hidden_ already contains it, and then the loop continues, so it never adds anything to hidden_. Layers are probably walked top first, which means anything under an alpha layer is always drawn, however opaque that layer really is. Working out opacity per pixel on every frame would cost about as much as drawing, so I want a per-picture summary that is computed once: for each row, the widest run where alpha is 255. I also drop the pixel at each end, because an end pixel can be paired with a neighbour that is not opaque and get blended. Only the interior is copied exactly, and that keeps the output identical.

The summary is optional on SpriteBlit and lives in a new OpaqueSpans. blit_sprites uses it only when its row count equals the sprite's height, so a mismatched or empty summary (depth other than 4) falls back to the old behaviour. In the plan I look up row l.sy + y - l.top, clamp the span to the visible columns [sx, sx + w), and shift it to destination x. Clamping can leave begin >= end. I still need to check that hidden_.Add treats an empty or inverted range as a no-op.

The spans have to match the pixels as they are now. ImagePort::Placed therefore caches them, keyed on image.Store(), and drops them when there is no alpha or no data. It keeps a copy of the image in spans_of_ so the old store stays alive and a new load can't reuse its address and be mistaken for the old one. This makes Placed non-const. Loaded pixels aren't drawn on, so the cache is valid until the next load.

The test assigns an opaque green actor over a blue background and checks the green. It then reloads the same name with fully transparent pixels, and blue has to show through again, which proves stale spans can't hide the background.